The tests have the source and built-game directories baked in at compile time through the ZANBORA_SOURCE_DIR and ZANBORA_GAME_DIR macros, so a test binary only works from the tree it was built in. The tests should find the palette, game data and plugin libraries through one common lookup, so their location can be decided in a single place.

Right now the art-tools tests build the palette path by wrapping ZANBORA_SOURCE_DIR in a std::string and appending "/assets/art/palette.txt". The other tests do the same with ZANBORA_GAME_DIR for map.dat, items.lst, the wave files, the cg pictures and the dlopen of libResMode.so and libPadPort.so. Because each use expands the macro on its own, there is no single point where the location can be worked out, changed, or overridden, and the string-literal concatenation in the dlopen calls ties those sites to a compile-time literal.

I am putting the lookup behind small functions in the shared test support header, SourceDir() and BuiltGameDir() in zanbora::testing, that return std::string. I am not just redefining the macros, because a function can later decide the path at run time. Each call site has to change with it. The dlopen calls now build a std::string and pass .c_str(). The art test keeps the same relative path and only swaps its prefix. A test should show that LoadPalette still finds palette.txt, so that Col("ink") loads and an unknown colour still throws.